When the tests check results against a Python reference script, running python3 leaves compiled bytecode caches (`__pycache__` directories) behind in the source tree beside the scripts. A test run should leave the checkout unchanged, so running the reference must stop writing these files.

runPythonReference starts /bin/sh -c with a small command line. It resets PATH from getconf PATH so that the system python3 is found, then execs python3 with the script and the input and output paths. Python writes bytecode caches for the modules it imports by default. If the reference script imports helper modules from its own directory, a `__pycache__` directory probably appears next to them in the source tree on every run. I won't add a cleanup step because the cached file names inside `__pycache__` vary by interpreter. Passing -B would also work, but setting PYTHONDONTWRITEBYTECODE=1 in the same environment prefix as PATH keeps the python3 argument list unchanged and reads as one environment setup. The variable is only set for this exec, so it doesn't leak into the test process.

The timeouts, the merged channels and the skip reason for a failed start stay as they are. Related test-fixture cleanups happen elsewhere: rename and label move into the shared StatEvalWindowTest base. To verify, I'd run a reference-backed test and check that no `__pycache__` shows up next to the script.